The remote service only serves plain HTTP, so operator logins and session tokens cross the network unencrypted. The server should be able to serve HTTPS when given a PEM certificate and private key, and fail clearly if those cannot be loaded.

Today HttpServer's Impl holds an httplib::Server by value. The constructor sets TCP nodelay and registers the login and call routes on that member, and bind, serve and stop all use it directly. There is nowhere to choose a TLS server instead. httplib::SSLServer derives from httplib::Server, so I store the server as a unique_ptr to the base with a server() accessor. A second constructor takes the cert and key files, builds an SSLServer, and throws std::runtime_error if is_valid() is false. The route setup moves into a private install() that both constructors call, so the handlers stay identical. I prefer this to a template or a flag inside one constructor: it keeps the header free of httplib and keeps the plain constructor unchanged for callers.

The CLI also needs --cert and --key, each requiring the other, and the startup message must print the right scheme. A test should check that HTTPS works with a valid pair, that a bad pair throws, and that the plain server still behaves as before.